The handle enumerator reads the system handle table and object-name replies as if every program were 32-bit. It assumes 16-byte entries after a 4-byte count, and an 8-byte header in front of the object name. A 64-bit program gets 24-byte entries with 8-byte object addresses, padding after the count, and a 16-byte counted-string header. As a result the 64-bit build reports garbage entries and names. Both readers should handle the layout that matches the program's pointer width, and entries should keep full-width object addresses, so that the enumerator works in 64-bit builds as well.

Today THandleTableReply skips a fixed 4-byte header, divides what is left into 16-byte entries, and reads each field at a fixed offset: a 16-bit process id at 0, type and flags as bytes at 4 and 5, a 16-bit handle at 6, a 32-bit object at 8 and the access mask at 12. ObjectNameFromReply skips 8 bytes before the text. On a 64-bit program the reply for class 16 has 8-byte alignment instead. The count sits in 4 bytes followed by padding, which makes a header of 8 bytes. The object address is 8 bytes at offset 8, the access mask sits at 16, and each entry is 24 bytes. The counted string grows to 16 bytes because its pointer is aligned. The entries therefore start at the wrong places and the access mask's offset is off, and the entry struct cannot even hold a 64-bit address.

I could branch on pointer size inside Entry(). A cleaner way is to describe a layout as data: the info class, header size, count width, entry size, and an offset and width for each field. A reader then pulls each field with a small little-endian helper of variable width, and HandleTableLayout(pointerSize) picks one of two constant tables. That also leaves room for the extended handle information class later, without new parsing code. THandleTableEntry widens ProcessId, Handle and Object to 64 bits, ObjectType to 16 and Flags to 32, so any layout fits. The reply keeps a reference to the layout, which must outlive it. The constants are static, so that holds. ObjectNameFromReply takes pointerSize and uses a header of 2 × pointerSize.

The count is still clamped to the whole entries that fit after the header. A buffer shorter than the header still yields no entries. A name buffer shorter than its header still yields an empty string.

Callers must change too. The enumerator passes native_.PointerSize, and OnHandle and GetForeignHandleName should probably take the entry whole. The places that need a 32-bit process id cast it explicitly. Other callers of ObjectNameFromReply still need a look. The tests should build entries of both widths, including padding and a 64-bit object value with high bits set, and check every field. They should check that clamping still holds for both layouts, and that names read correctly behind a 16-byte header.